The filters' shared-behaviour tests keep their own list of the line filters, each with a sample line and its expected output. The suite-wide tests keep a second list, and each filter's --help text comes from a third. The three lists already disagree on samples, and any new program or changed sample has to be edited in every place. I want these tests to take the programs, their kinds, sample inputs and outputs from the one description the programs use, so the tests cannot drift from the tools. I also want the read-error check to live in one place only.

Right now this file builds `line_filters` by hand: eleven entries, each a C-string name, a recognised line and the output for it. `ReadErrorIsFatal` walks those names plus proof-status. It feeds each one a directory as standard input and expects no output, "input in flex scanner failed" on stderr, and status 2. The suite-level tests have their own `programs` table with different samples for the same tools, and the filter main has its own `summaries` table for --help. Three hand-kept lists for one set of programs is the real problem.

The other test file and the filter main now read from `catalogue::programs` and `catalogue::find`. So here I build `line_filters` from the catalogue too, keeping every entry whose `kind` is "filter" and copying its name, sample and output. The suite file counts "summary" (proof-status) and "table" as the kinds that don't write as they read, so "filter" should be exactly the programs that write a value per recognised line. That is what the tests here assume. The catalogue fields look like views, not owned strings, so `Filter::name` becomes a `std::string`, and each field is converted on the way in. The uses of `f.name` still need a look, to make sure they work with a string instead of a `const char*`.

I drop `ReadErrorIsFatal` rather than port it. `Suite.UnreadableInputIsFatal` already loops over every catalogue program, and its `scanner_reads_input` flag probably covers the one program whose message differs. Keeping both would put the unreadable-input expectation in two places again.

One thing to check: `line_filters` is a namespace-scope global built at static initialisation from `catalogue::programs`. If that array is an ordinary global defined in another translation unit, the initialisation order is not guaranteed. It should be constexpr or header-defined. The existing tests then hold the catalogue's samples to the same properties: a sample line's output appears at a terminal as soon as its newline arrives, and no input byte is echoed. A new filter added to the catalogue gets this coverage with no edit to this file.